The screenshot test that captures the case-file mask with its tree fully expanded depends on the client tree being a QTreeWidget. The tree is becoming a model-backed QTreeView, and the test must still open every node before taking the picture, or it no longer builds.

Right now the ViewWithTreeAndFeeItems test walks finestra.TrvFascole with a QTreeWidgetItemIterator and calls setExpanded(true) on each item before validating the last case file and saving "Maschera_2_visione.png". Once TrvFascole is a QTreeView over a model, there are no items to iterate. Expansion becomes a view property keyed by QModelIndex, so this loop can't survive the switch.

I could write a recursive index walk inline here. The tree-structure tests and the command tests need the same walk, though: count children, fetch a node, read its text, open everything. So I'll use the shared helpers in NodiAlbero.h and call albero::apriTutto on the view. One edge case matters. If case-file children such as tasks are loaded only when a node is first opened, the helper probably has to expand each parent before it asks for that parent's children. Otherwise the screenshot would show only the top levels. The include also moves from QTreeWidget to QTreeView. The saved image should look the same as before, with every client, case file and task open.